Several test files don't match the project's formatting rules. Some lines run past the column limit, the include order differs from file to file, and wrapped argument lists are laid out inconsistently. The MenuBarController tests are one example. When a formatter is run over the tests, it rewrites these files and produces noisy diffs in unrelated work. The tests should match what the formatter produces, so that a formatting check passes cleanly and later changes show only real edits. Test behaviour must stay exactly the same.

In the MenuBarController test file, a few long lines go past the column limit. These are the construction of MenuBarController in SetUp, the std::find_if in the item helper, and the MenuBarMenu::sessionLine call inside the lineOf lambda. The EXPECT_EQ on the simulate arguments does the opposite: it is broken across two lines even though it fits on one. The includes also put QAction before gtest/gtest.h, which is not the order the formatter's include grouping wants. Other test files have the same kinds of drift: a LiveWindowsTest file, the MenuBarMenu outline tests, JsonCoding, KeepAwake, PresenterFakes and an APNs helper. So this is one pass across the tests, not a fix to this file alone.

I'll just let the formatter's output decide every line rather than re-wrap by hand. Hand edits would drift from the tool again, and the tool is what any check will compare against. That means accepting some layouts I might not choose myself. Calls wrap after the last argument that fits, and continuation lines align under the opening parenthesis. A statement that now fits is joined back onto one line. Gtest moves ahead of the Qt includes within the same block.

The edge cases are things that look like layout but carry meaning. In the JsonCoding test, adjacent string literals split a hex escape from the following "b". The formatter may put those literals on separate lines, but it must keep them as separate literals. Otherwise "\xFFb" would become one escape and change the test. The include order should also not matter to these tests, though that is worth confirming by building. Since nothing semantic changes, no new test is needed. The existing tests should pass as they do now, and a formatter dry-run over the tree should report no changes.